Callers can only ask which sheet holds a page. They cannot ask which leaf of the booklet holds it, counted from the outermost. They need that leaf number on its own, given just a page count, without building a full Layout, and it must agree with the sheet mapping.

Right now SheetOfPage does everything inline. It folds the page onto the first half with min(page, layout.pages + 1 - page), since pages p and N+1-p face each other on the same leaf. It then takes (firstHalf + 1) / 2 as the leaf and wraps that into 1..layout.sheets. The leaf number exists only as a local, and the only Layout field it needs is the page count. So I'm pulling that part out into LeafOf(pages, page) and declaring it in the header with a comment saying leaf 1 is the outermost. SheetOfPage becomes a thin wrapper that applies (leaf - 1) % layout.sheets + 1. That keeps a single copy of the folding arithmetic, so the two answers cannot drift apart. Taking plain integers instead of a Layout lets callers that don't have a Layout use it.

Behaviour of SheetOfPage should stay identical. A test should check, across several page counts, that SheetOfPage equals ((LeafOf - 1) % sheets) + 1. It should also pin down LeafOf(N, 1) and LeafOf(N, N) as 1. Pages 2j-1 and 2j should land on leaf j. For odd N, the middle page should probably fold onto itself. Callers that want the leaf still need a look to switch over.